The rule for whether an Avenger is active is written out three times. Each of two other source files keeps its own copy of a player-parameterised check, and this file has a separate version that only looks at the current player. If the rule changes, the copies can drift apart and the AI will disagree with itself. I want one shared definition that every part of the AI uses, with no change to how the AI behaves today.

In this file, a parameterless IsActiveAvenger reads Current() and asks four things. Personalities must be active, the player must be nonzero, that player's personality must be kAvenger, and their entry in g_avengeTargets must be a real player. RatePlayerStrengths relies on it twice: once to add 100 to the avenge target's strength, and once to force g_aiLeader to that target. Two other files each hold a file-local IsActiveAvenger(p) with the same test, minus the zero check. The root problem is three copies of one rule.

I'll put a single IsActiveAvenger(std::int32_t player) here and declare it in the shared header next to RatePlayerStrengths and FindDominantPlayer, with a short comment. Then I'll delete the two local copies. Because it is the same name and signature, their call sites should resolve to the shared one without edits, though that needs a check. The current-player helper stays, but I rename it IsCurrentActiveAvenger so it doesn't collide with the new overload. It becomes a thin wrapper: p != 0 && IsActiveAvenger(p).

The p != 0 guard stays in the wrapper and not in the shared function, because the other callers never had it and adding it could subtly change their behaviour. For the current player the result is identical to before. A test should check that an Avenger with a valid target gets that target boosted by 100 and set as g_aiLeader. It should also check that nothing happens when personalities are off, when the target is not a player, or when Current() is 0.